Every feed screen (RSS, Facebook, Vine, Instagram, Twitter) hand-writes the same pull-to-refresh wiring in viewDidLoad. Each copy gets a weak reference to the screen a different way. Screens should wire the refresh through one shared path so the behaviour stays consistent and new screens cannot get it subtly wrong.

In DW_RSSViewController::viewDidLoad, and in the sibling feed screens, the code does the same steps every time. It takes a weak reference to the screen, fetches refreshControl(), and adds a ValueChanged target whose lambda locks the weak reference and calls reloadContent. It then adds the control as a subview of the table view. The RSS and Facebook screens weaken a ui::ViewController and static_pointer_cast after lock. Vine and Twitter use self(), and Instagram uses weakSelf(). The logic is duplicated five times with three different idioms for the weak pointer.

I'll put a protected template on the shared base class. It takes the list view and a pointer to the screen's reload member function. It casts shared_from_this() to the concrete screen type once, captures that weakly, and adds the control to the list. Passing a member pointer keeps each call site to one line and lets Twitter keep using its local table. The control must still hold the screen only weakly, so a pull after the screen is gone does nothing. The helper depends on shared_from_this() working inside viewDidLoad, which is probably already the case because weak_from_this() was used there. A test should check that a ValueChanged event calls reloadContent, and that nothing is called once the screen is destroyed.